Literal field defaults (kind 1) should read the same everywhere: their stored bytes without a last zero byte, so a default stored with or without its terminator gives identical text. Today the rule lives inside one reader. A literal with no stored bytes should read as empty.

Today `default_text` handles kind 1 inline. It points `out.text` at `defvalue`, or at "" when that is null, sets `out.length` from `deflength`, and drops one trailing zero byte. Two things bother me. First, the rule lives only in this switch, so any other code that reads a literal default has to repeat it or risks getting it wrong. Second, when `defvalue` is null but `deflength` is nonzero, the length still comes from `deflength` while the text is the empty literal. The invariant says a literal keeps bytes, but the reader shouldn't depend on that.

I'm moving the rule into one function in namespace zv, declared in the header next to `field_reported_type`. The header needs cstddef for `size_t`. The function returns length 0 whenever `defvalue` is null. It trims at most one trailing zero byte, and never when the length is 0. `default_text` then calls it, and the file's comment points to it. Other readers of `defvalue` for kind 1 still need a look so they can switch to it. Tests should cover:
- a literal with and without its terminator, which must read equal;
- an interior or doubled zero, where only the last byte is dropped;
- a zero-length literal;
- a null `defvalue` with a nonzero `deflength`, which must give length 0.